The app cannot yet follow a user's assignment lists kept in a shared cloud document. It needs a configurable interval for polling a followed document. It also needs the characters that join and pad the key text of the assignments document. These must be fixed in the build so that every installation sharing a document agrees on them.

The settings file today exposes values such as probeUrls and externalAssetsDir. Each reads an environment override through setting() and falls back to a build default. A new document store client and subscription poll a followed document at an interval, and the assignments feed decodes key text using a separator and a pad character. I add documentStorePollSeconds using the same setting() pattern with TAVRICK_DOCUMENT_STORE_POLL_SECONDS. Because it parses to an int, I check the toInt result and fall back to 20 when parsing fails or the value is not above zero. That way a typo or a zero cannot make polling spin or stop.

The separator and pad are deliberately not routed through setting(). A per-machine override would make installations produce incompatible keys for the same document. So they return QChar from build constants only, and the header comment says so. The build definitions for these constants still need to be added. A test should check that a non-numeric, zero or negative poll value yields 20 and that a valid value is honoured.